Source formatting across the project is inconsistent. Some lines are wrapped well short of the line length that other files use, and some short functions sit on one line while others are split. The code should be brought into line with a single formatting style so diffs stay clean and reviewers stop arguing over layout.

In this file, the kCommands array and the banner() return expression are wrapped narrower than the rest of the codebase now wants. The array uses column-aligned continuation lines, and the string concatenation in banner() is split over three lines. The behaviour is fine. Only the layout differs from what a wider column limit would produce. The other files show the same pattern, with short functions collapsed or expanded inconsistently and call arguments wrapped early. So I'm treating this as a whole-project reformat with one configured style, not hand edits file by file.

Here I reflow kCommands so all six command names follow the opening brace on a single line. I rewrap banner() so the first line carries the build date and copyright piece and the second carries fourthPiece and the URL. Token order and string contents must stay identical: the same six commands in the same order, and the same banner text. No test needs new assertions. The existing tests should still pass unchanged, which confirms the reformat changed nothing but whitespace.